The soak test records a "moves" property in its gtest XML output, but the number is wrong. It is a static counter on the game class that keeps growing across every batch in the process, so each batch reports the total of all batches that ran before it, not its own. Also, a game only adds to it when it reaches the end. Each batch should report only the moves played in its own hundred games. It should also report how many board ticks were run, so a soak run shows how much was played.

Right now SoakGame keeps a static inline totalMoves, and the tail of Play() adds moves_ to it. The end of that tail is reached only when every assertion passes. The parameterised test TEST_P(Soak, ...) runs kGamesPerBatch games and then records totalMoves with RecordProperty. Batches run in one process, so the counter is never reset. Batch 3 ends up reporting batches 0 through 3 added together. There is also no record of how many ticks the board ran, even though ticks make up most of the work.

The fix is to stop sharing state. Each SoakGame counts for itself: it already has moves_, and I add ticks_, which goes up in the loop header of Play() next to tick. I expose both through const getters, Moves() and Ticks(). The test keeps local long long totals and adds each game's numbers after Play() returns. It then records "moves" and "ticks". I could reset the static at the start of each test instead, but that is fragile.

The loop ends after limit iterations, and it may also break early when the game ends. Because ticks_ increments in the loop header, it counts only the full iterations that reach the increment. The extra 30 Tick() calls after game over are not counted. That is fine, since they only check that the end is not announced again. If Play() fails with ASSERT_NO_FATAL_FAILURE, the test returns before RecordProperty, so no partial numbers are recorded. The per-batch tick total does not need a long long, since a hundred games of at most 200000 ticks fit in an int. A test run with --gtest_output should show sensible per-batch values that do not grow from batch to batch.